The native backend rejects VB6 programs that use forms as values. Examples are `Dim f As Form`, `Set f = Me`, `For Each f In Forms`, and `Unload f` on a form variable. The Orders project fails with "type 'form'" unsupported. These patterns are common, so they should compile and behave like VB6.

In this file, `accepted_types()` lists the variable types the native compiler accepts. "form" is not among them, so a `Dim f As Form` declaration is refused. In `parse_declaration`, object-like types get a `vb_nothing()` initializer: class names, adodb.connection, adodb.recordset, object, collection and vba.collection. Form needs the same treatment, because a form variable starts as Nothing until something is `Set` into it. It should not be treated as a variant or a string. I add "form" to the accepted set and to that initializer branch. I am not adding control types such as OptionButton yet. The Measures project should still be refused.

The runtime work goes elsewhere. That means a form object tag with member get, set and call. It also means `vb_form_object`, `vb_forms`, `vb_unload_value`, a "Name" property, expression support for Me and Forms, and Unload of a variable. The test should check several things. Iterating Forms lists the loaded forms in order. Setting a caption through a variable changes the real form, and `TypeName(g)` gives "Form2". `Unload g` removes Form2 from Forms. A function returning Me gives back its own form. Orders should now translate cleanly.